Uninstalling the add-in leaves it behind in VB.INI. Running the program with "/UnregServer" removes the COM registration, but it first runs Main like every other start. That writes the add-in's VB.INI line again and may show a message box. Unregistering should take out the COM registration and the add-in's own VB.INI line. It should leave every other byte of the file alone and show nothing. It should also succeed when there is nothing left to remove. Setup programs in silent mode also need "/RegServer /S" to register without showing Main's message.

Today wWinMain builds a ProfileSettingsFile over "VB.INI" and calls Main with services.ui before it even looks at the command line. Main therefore runs for "/RegServer", "-Embedding" and "/UnregServer" alike. The unregister path then only calls UnregisterServer(). An uninstall ends with the add-in still listed in VB.INI, and in fact freshly re-listed, since Main has just written it. There is also no way to keep Main's message quiet during a silent install.

First, I parse the arguments before anything else. For "unregserver" I skip Main entirely and call a small Unregister helper. It removes the VB.INI entry through an IniSettingsFile opened at WindowsVbIniPath(), then calls UnregisterServer(). I compute the removal result first and then AND it with UnregisterServer(), so both halves always run and either failure gives status 1. I use the byte-level IniSettingsFile rather than the profile API, because I must not disturb anything else. Mixed line endings, odd spacing, comments, the sibling "VIRATool32.Connector" line, and a differently cased "[add-ins32]" section all have to survive. The add-in's line has to go from every section of that name, whatever its case and spacing. The profile calls probably cannot promise that. The removal also must not create VB.INI where none exists, and must write nothing when there is nothing to remove.

For silence, I check whether the second argument, put through the existing Switch, equals "s". If so, Main gets a UserInterface whose MessageBox does nothing and whose mouse-pointer calls are inert. Otherwise it gets services.ui as before. The flag is only read from that position, so "/S" has to come after the action.

Running "/UnregServer" twice means UnregisterServer must succeed when the class and type library are already gone. The type-library side needs a look for that. The tests should pin down several things. "/RegServer /S" writes the entry after the existing lines, shows nothing, and registers the class. "/UnregServer" on a mixed-format VB.INI removes exactly the add-in's lines and nothing else, and shows nothing. A second run returns 0 and leaves the file byte-identical. A run with VB.INI deleted returns 0 and leaves the file missing.